The form test suites have grown repetitive. Several files repeat the same typed-value loop, and some tests pin low-level helper details or restate checks already covered nearby. I want a leaner suite where each behaviour is asserted once, so that it is cheaper to maintain and reads clearly.

The MemoryMapForm tests end with a HexHelpers case. It pins the static FormatHex and ParseHexCell helpers directly: padding at several widths, including width 7 giving plain "3F", and a "G0" input that the test's comment describes as 16 * 16 kept to eight bits. The test just before it, OkRewritesTheWholeImageAndCancelLeavesItAlone, already checks every byte of the image end to end. I am dropping HexHelpers. The helpers are probably exercised through the form itself, and asserting on quirks like width 7 and the non-hex "G0" input would lock in internals rather than behaviour users rely on. I still need to check that the hex formatting the form displays is reached by some remaining test.

The same pass covers other files. The DTMF and feature typed-value tests share one case type and one checking routine instead of each keeping its own struct and loop. I am also cutting assertions that look redundant: the numbered-frequency size check, the first QtDqt row's cell texts, and the per-byte record comparison and the kBitmapA word check in the channel copy test. For each one I need to confirm the behaviour is still covered elsewhere before I remove it. The assertions that remain in those tests stay as they are.